The hook's command-line tests leave several awkward inputs untested. These are "@" with an empty path, "@" naming a directory, a lone "#", and a response file that lacks the UTF-16 FF FE byte-order mark. Each should fail or warn plainly, with no assertion and no stray log directory. A mark-less file should warn but still build. Ctrl+C should report cancelling every pending source, not just the running one. An agent port where something accepts the connection but never replies must not stall the build: the hook should give up after its wait and compile locally.

HookCommandLineTest runs the installed quarn-cl_x64 in a scratch project, with a fake compiler that counts its runs. It already covers the order of arguments and response files, Ctrl+C on a hung compiler, and the range check on the agent port. It does not cover the degenerate response-file arguments, a file without a byte-order mark, or an agent that connects and then goes silent. Those paths can quietly hang, assert, or leave debris behind.

For the response-file cases I am writing one table-driven test. "@" with nothing after it should exit 1 without compiling and print "msbuild cl.exe response file does not exist ''". "@dir.rsp", where dir.rsp is a directory I make by writing a file deep inside it, should print "could not be read 'dir.rsp'". A lone "#" is a failed load with no message. Its row has an empty expected line, and since searching for an empty string always matches, that check passes trivially. Pairing "#" with "@good.rsp" should still build both sources. Every row also has to keep "Assertion" out of stderr.

ClExeArgs now warns when a file does not start with FF FE, and it still drops the first two bytes. So I take the bytes Quarn::Tools::responseFileBytes produces, overwrite the first two with 'x' and 'y', and keep the UTF-16 body intact. The hook should exit 0, run the compiler once for a.cpp, and name the file in the warning "does not begin with the byte-order mark FF FE". This checks that a mark-less file is a warning and not a failure.

I also want every case to leave the hook's log area as it found it. Counting all entries under var/opt/Quarn/logs would be unreliable, because a response copy there is a plain file. So a small static helper counts only the subdirectories, and I compare that count before and after each run. The successful rows go through the same check. If a normal build does create a new directory, that comparison is the assumption to revisit.

The Ctrl+C test currently checks the kill message only for a.cpp. I am adding a check for "Cancelling pending/running build job item" naming both a.cpp and b.cpp. That way the source that was still queued is shown to be cancelled too, not silently dropped.

For the agent, a refused connection would only test the easy fallback. The harder case is a Poco::Net::ServerSocket bound to 127.0.0.1 on port 0 that never calls accept. The kernel backlog completes the handshake, so the hook connects and then waits for a reply that never comes. I point QUARN_AGENT_PORT at that port and run with a 60-second limit, so a hang shows up as timedOut and not as a stuck suite. I assert it did not time out, exited 0, compiled twice, produced obj/a.obj, and printed "' gave no answer within 10.000 secs". Keeping the total under 25 seconds allows for that 10-second wait but catches a retry loop or an unbounded wait. The new socket type needs the Poco/Net/ServerSocket.h include.